The guard that saves and restores the library state around a run has eleven separate member fields, and each one is copied field by field in both the constructor and the destructor. If someone adds a piece of state and misses one of those spots, the guard breaks without any warning. I want the saved set to be defined once, so that save and restore can't drift apart.

Right now LibraryChange keeps its own copy of each value: DefName, DatenPfad, DataFilePath, ReadOnlyFile, LibraryInUse, Modified, Today, FileDateTime from TGlobals, and the controller's m_tagesBackupDate, m_safe and m_second. The constructor copies all eleven in, and the destructor copies them back in the same order by hand. That is three lists that have to agree: the members, the save code and the restore code. I'd rather have a single private state() that returns a std::tie over the live references. Then saving is m_before = state(), and restoring is state() = m_before, with m_before held as a std::tuple of the value types. The window title and m_itemsVisible stay apart, because the window is told separately when they come back.

The State type has to match the tie's element order and types exactly, or the assignment either fails to compile or converts quietly. A member added to the tie and not to State won't compile, which is what I want. I'm also giving m_itemsVisible a default, since nested guards return early and never set it. A test should run a nested change, change every saved field, and check that all eleven come back on destruction.